When I append a CSV with a header to an existing table, the file's columns go into the table's columns by position only. A file whose header names the table's columns in a different order therefore fills the wrong columns, or gets refused, even though the header states plainly where each value belongs. I would like appends with a header to be able to match columns by name. A table column the file lacks should get NULL or its default. A header column the table lacks should refuse the file unless I choose to leave it out. The command line should offer this choice, and the help text should document it.

Today the command-line parser of quillbarrow-import knows --append, --skip-header and --on-duplicate, but nothing on ImportSettings says how the file's columns meet the table's. So the order of the file's columns is taken as the order of the table's. The header line is only skipped and never read for names. The settings now gain a Matching value and an IgnoreExtraColumns flag, and a shared AppendMapping routine decides the mapping for the run, the dry run, Check and the preview. What is left in this file is to expose them: a --columns option that takes by-name or by-position, an --ignore-extra-columns switch, a line in the usage summary, and help text.

I leave the default at Automatic rather than forcing a choice. When the header names exactly the table's columns, just in another order, going by name is clearly right. In any other case, position keeps today's behaviour, so existing scripts that append headered files with their own column names keep working. The help has to spell this rule out. It must also say that by name, a column the table lacks refuses the file, and a column the file lacks gets NULL or its default. --ignore-extra-columns relaxes only the first of these.

The edge case is by-name without a header. Names come only from a header, so I refuse --columns by-name unless --skip-header is given. That check sits after skipHeader is known, next to the --on-duplicate check. --skip-header presumably already requires --append, but that still needs a look. I deliberately do not refuse by-position without a header, because that is simply today's behaviour. Any value other than the two is a UsageError that names the bad value. --ignore-extra-columns on its own needs no check, since it only matters when matching by name.

Tests should pin down several things. The two values must parse and unknown values must be rejected. by-name must be refused without --skip-header. For the import itself, the diff cases cover a reordered header that goes by name under Automatic, with refusals still counted. They also cover an explicit ByName import where a missing column becomes NULL and an extra one refuses its file. The GUI mirrors this with a by-name checkbox that is enabled only with "Ignore first line".